The window's reading commands also keep their own list of listeners for when reading starts and stops. The window has to nudge them whenever the state may have changed, so a missed nudge leaves the desktop media controls out of step. The media controls also watch the window title for captions. Whether reading is on should come only from the session, which other parts already follow. Separately, the media controls' Raise request needs a command that brings the window forward, including out of the task bar when minimized.

Right now ReadingCommands does two jobs. It runs start, stop, pause, paste, again, move and quit, and it also tracks reading state. It keeps a vector of numbered listeners, a cached reading_ flag, and a readingStateMayHaveChanged() call that the window has to remember to make. It gets the state through a reading handler that just asks session_.reading(). That gives two sources of truth. The session is now becoming observable: Session::subscribe returns an RAII Subscription, and announce() sends Changes flags, including readingChanged and captionChanged. So the change filter and the listener bookkeeping here are redundant. I'm taking out onReadingChanged, forget, readingStateMayHaveChanged, the reading handler and the members behind them, along with the vector include. MediaControls will subscribe to the session directly and stop depending on MainWindow. I could keep ReadingCommands as a facade that forwards the session's events, but that would just reintroduce the manual-nudge problem.

I'm adding a raise handler and a raise() forwarder, placed before quit in Handlers. MainWindow passes raiseWindow(). Every aggregate initialiser of Handlers has to be reordered to match, and tests that build ReadingCommands with fakes need the same update. Anything still calling commands.reading() or readingStateMayHaveChanged() will fail to compile; those call sites probably need a look. Tests should check that each command reaches its handler, that previous(n) passes -n to move, and that the media controls hear a change to reading only through the session's announcements.